The schedule view's filter is a bare integer today. 0 is the complete schedule, 1 to 7 are the weekdays from Sunday, and 8 onward pick a team. Tests and callers pass magic numbers like 5 or 9, so a reader has to count to know that 5 means Thursday or that 9 means the second team. The filter should be a named, typed value throughout: the program state, view building, printing and the tests. Then a wrong number cannot slip in unnoticed, and the tests read as what they check.

Right now `tProgramState::ScheduleChoice` is a `std::int32_t`, described only by a comment as "0 complete, 1..7 a weekday, 8 on a team". `BuildScheduleView` takes the same kind of integer. It compares it against constants like `ScheduleComplete`, `ScheduleSunday`, `ScheduleMonday` and `ScheduleFirstTeamItem`, and it clamps a choice past the item list back to the complete schedule. The schedule-view tests pass literals such as 4 for Wednesday, 0 for complete and 9 for the second team, with a comment to explain only the 4. Nothing ties those numbers to meaning, and the type lets any int through.

I'll introduce a scoped enum with int32 underlying type whose enumerators keep the current positions: Complete 0, Sunday 1 through Saturday 7, and FirstTeam 8. Team entries are open-ended, so I can't enumerate them. Instead I add a constexpr helper, `TeamItem(team)`, that offsets from FirstTeam. Keeping the same numeric values matters because the value doubles as the combo box index and as an index into `Items`, and `DayNumber` is compared against it directly. A plain enum or a set of named constants would be lighter, but `enum class` makes passing a stray int a compile error. That compile error is the point.

`BuildScheduleView` casts to int only where it must. The bounds check against `Items.size()` still falls back to Complete, and the weekday match compares `DayNumber` against the cast value. The relational test `Choice < FirstTeam` works on the scoped enum without a cast. `BuildSchedulePrint` calls `ScheduleFiltered`, which still takes an int, so it gets an explicit cast. The old integer constants may now be unused and probably should go, but I need to check for other users first. The form code that reads the combo box has to convert the index to the enum before storing it in state. I also need to look for wherever the choice is saved or restored, since that would need a cast too.

The edge case is a stored choice past the list, for example a smaller schedule or name list. Casting an out-of-range int to the enum is fine because the underlying type is fixed. The existing clamp still handles it, and a negative value also falls back to Complete.

In the form-side clipboard test, each case's choice becomes the enum. I derive an int `place` for `setCurrentIndex`, `ScheduleTypeCBChange` and `itemText`, and compare `state.ScheduleChoice` directly against the enum. The streamed failure message uses `place`, because the enum has no stream operator. The print test calls `BuildScheduleView` with Wednesday, Complete and `TeamItem(1)`, and that lets me drop the "Wednesday" comment.

The tests should pin down that each named item selects the same rows as its old number did. Sunday and Monday must still apply the night-game rule, and Wednesday and Friday still show "No Games". `TeamItem(0)` must give Aurora's caption and its open dates. An out-of-range team item must still fall back to the complete schedule. The `ScheduleChoice` assertion after changing the combo box confirms that the form stores the typed value that matches the index.